When the controller lets go of the port and its release check gets no status report in time, a spindle or coolant left on is not reliably switched off. Today it writes "M5" and "M9" even when GRBL was last seen in a hold, at an open door or in an alarm, where those lines are never read or are refused. Outputs should be switched off in every such case.

Right now FinishReleaseCheckLocked resets the machine only when the check is unproven and ReleaseLastSeenMovingLocked says it was last seen moving. Otherwise, if outputs may be on and the check did not hold, it queues "M5"/"M9" and trusts GRBL to run them once it takes lines again. That trust fails in several cases. In a hold or at an open door GRBL reads no line. In an alarm it refuses "M5" and "M9". After a realtime byte such as "!", a door, a cycle start, a jog cancel, or the check's own hold, the last known state no longer says what GRBL does. And when check.held is set, this branch is skipped, so probably nothing switches the outputs off.

I'll compute whether lines can reach GRBL: the last base state is "Idle", the check did not hold, and either state_change_shown_after is 0 or status_answers has passed it. If outputs may be on and lines can't reach GRBL, take the reset path the moving case already uses. The line-writing branch then no longer needs its !check.held test. This leans on the status-request numbering the other files rework, so that state_change_shown_after counts against the right answers.

A test should pin four cases with outputs on and no report in time. Idle gets "M5\nM9\n" and no reset. Idle followed by a page "!", a reported Hold, and an Alarm each get a reset.